Nothing checks the column widths the main window gives each kind of view: the partition table, the boot record, the 12-, 16- and 32-bit FAT tables, the root directory, a folder, and the hexadecimal dumps of sectors and clusters. A layout change could silently narrow or reshuffle columns and cut off offsets, FAT entries or directory fields. I want the window's own width for every column of every view pinned, in structure and in sector mode. The list may still widen a column to fit the font in use, but it must never draw one narrower than the window asked for.

The look tests already build a sample hard disk and a sample floppy in the test setup and open them in a GuiRig, so every view I care about is reachable by selecting a node path in the tree. What seems to be missing is any check on the widths the window assigns when it fills the list. Each view lays out its columns differently, and a regression in one would go unnoticed.

I'll write this as a data-driven QTest case, one row per view, so that a failure names the view at once. Each row carries the node path, whether sector-dump mode is switched on before selecting, and the expected widths. The partition table should be 100, 200, 200, and the boot record 200, 200. A FAT view is a 100-wide first column followed by 16 entry columns, and the entry width grows with the entry size: 35 for FAT12, 40 for FAT16, 75 for FAT32, the last reached through the extended DOS partition. The root directory and a folder share 100, 200, 100, 75, 75, 125, 125, 125. A hex dump is an offset column, 16 byte columns of 30, a spacer of 15 and 16 character columns of 20. The offset is 100 for sector and folder-cluster dumps and 85 for a file's cluster dump. Small helpers build the FAT and hex lists so those rows stay readable. QList<int> has to be declared as a metatype before it can be a test column.

One edge case matters. A file's cluster dump is reached with and without sector mode, and I expect it to keep the 85-wide offset either way, so both cases get a row. Folder dumps appear only in sector mode. I select the DOCS folder under the root, and BIG.BIN inside it.

The subtle part is the font. The list may make a column wider than requested so the text fits, and the result depends on the platform. So I compare two things separately. The widths the window chose for the pane's columns must match exactly. The widths actually drawn must have the same count, and each must be at least the chosen width. For this the test needs a way to read the window's chosen width per pane column, probably a small function taking the pane and a column index, kept somewhere the app and the test can both include. It also needs a rig helper that returns the drawn widths of the list. I still need to check whether both exist or have to be added, and whether the pane's column list is indexed with size_t.

Done this way, the test pins the layout decision itself rather than pixel results, so it should hold across fonts and styles while still catching a narrowed or missing column.